The load screens check a save slot before they reset the running game for it, and then load it. Today the check and the load each read the file from disk on their own. If the file changes between the two reads, the game can be reset for bytes that were never checked. A load should check and then apply exactly the same bytes, read once.

At present GxUserData::OpenSlot takes the path and a mutable bytes string, and it calls GxUserFile::LoadFile itself. Both CheckFile and Load go through OpenSlot, so each of them reads the disk separately. The fix is to separate reading from checking. OpenSlot will take const bytes that the caller has already read, and it returns null when they are empty. CheckFile and Load become thin wrappers: each calls LoadFile and then hands the result to new byte-level entry points, CheckBytes and LoadBytes. The path stays as a parameter only because the log lines name it. The owner string for the load path stays as before.

I prefer this to caching the bytes inside GxUserData between the check and the load, because a cache would add hidden state and questions about when it goes stale. The same split is needed on the game-data side, where LoadGameData, CheckGameData and ReadGameData gain GxBinBuffer overloads. The load screens then still need to be changed to read once and call the byte versions. A test should check that CheckBytes and LoadBytes accept and reject the same buffers, and that empty bytes give failure.